The fixed test keys from FixedKeys come with public key blocks that carry no signature. Other code now probably expects published public key blocks to be signed by their own key. The fixture should yield signed blocks, so tests see keys shaped like real ones.

Right now FixedKeys builds the encryption and signature keys from FixedKey. It then fills encryptionPublic and signaturePublic through BuildPublicKeyBlock, passing generation, kind, id and public key. Those blocks are unsigned. The key descriptor now seems to have an extra trailing field, probably for signature data. Code that checks these blocks would likely reject or mishandle the fixture output. The private keys are already on hand in keys.encryption.privateKey and keys.signature.privateKey, so the blocks can simply be signed with them.

I'll switch both calls to BuildSignedPublicKeyBlock. Each block is self-signed by its own private key, with an empty trailing field, and the builder fills it in. I'm not signing the encryption block with the signature key. A self-signed block keeps each block standing alone and matches how the builder is called. A test should check two things. Both fixed public blocks should pass signature verification against their own public key. Repeated calls should also give stable output, if signing is deterministic. That still needs a look.